When a continuous image capture is running and the disk refuses every write, the user should see a single error notice, the capture should stop, and the recording button should go back to "Start Recording". A likely failure is a notice per refused frame, or a capture that keeps going, which leaves the user clicking through a stack of dialogs. Requests already on their way when the capture stops must not raise extra notices. The shell-session test for a refused recording should also cover this case for continuous capture, not only for raw video recording.

The existing test in ShellSession covers raw video recording only. It links the recording file to /dev/full and expects the window to say the recording failed, the button to read "Start Recording" again, and no second file dialog to open. The continuous image capture path, save mode 1, is not exercised at all. In that mode each frame probably becomes its own write request, so one refusal per frame is possible. Without a guard, every queued or in-flight request could raise its own error, and the capture might not stop.

I plan to extend the same test. That keeps the simulated camera, the driver, and the client already in place, and avoids building a second bed. I set up QLocalCfg for save mode 1, image format 2, numbered names with the prefix "Image_", a span of one frame, and no fixed frame count. The output folder goes under OutDir()/run. I get the camera's folder name through QCameraRef, create the folder, and link Image_1.raw through Image_200.raw to /dev/full, so every write fails. 200 files gives plenty of headroom over the number of frames the test waits for. The expected notice text comes from QFunction::GenerateCameraOperateError(-25), so the test does not hard-code a message. I am assuming -25 is the code the writer reports for a refused write, and I still need to confirm that. I only count notices seen from just before the click on action 23, using the driver's seen list from that point on.

The edge case to pin down is late arrivals. After the first notice appears, I wait until the camera has delivered at least 10 more frames and no modal widget is up. Then I pause another 500 ms so stray requests have time to show. At that point capture must be off, exactly one matching notice must exist, and action 23's text must be "Start Recording". On failure, the message dumps everything seen from that point, which makes duplicate notices easy to read.

The fix itself belongs in the capture and save code elsewhere. It needs to stop capturing on the first refused write and drop errors from requests still pending. At the end, I reset save mode to 0 so later steps and tests are not affected.